On polar days and polar nights, the "more data" window and the calculator's sun block show "---" for the sun's transit, and the same happens for a moon that stays up or down all day. But the body still crosses the meridian every day. The row should give the transit time in these cases. When the body is below the horizon at that moment, the row should also give its altitude, so a user far north in midwinter can see how far below the horizon the noon sun is. The figures and the minus sign should follow the user's locale.

Today bodyTexts turns each of a body's three events into text the same way. A NaN becomes NoEvent ("---") and anything else becomes EventTimeText in the shown zone. The astro layer is changing so that a transit no longer raises on polar days and nights, only at a pole where there is no meridian. With that, DayEventsBetween will give a real transit time there, and the plain time would appear with no hint that the body never rose. A midwinter "11:42 CET" next to two dashes reads like an ordinary noon. So the transit text needs to say when the body is below the horizon.

I'll compute the body's position at the transit instant. That is SunPosition or MoonPosition, turned into horizontal coordinates with EquatorialToHorizontal at the place's longitude and latitude. I compare the elevation with the same altitude the rise and set use: SunRiseSetAltitude for the sun, and MoonRiseSetAltitude for the moon, which depends on time and place. Using that reference instead of zero keeps the row consistent with the rise and set rows. A body that reaches the rise/set altitude on the meridian gets just the time. A body that stays below it gets the time plus ", " and its elevation.

The other option is to carry an "above" flag out of the astro code. I'd rather not widen TBodyDayEvents for a display concern, and recomputing one position per transit is cheap. Because of this, bodyTexts needs to know whether it is handling the sun or the moon, and it needs the place. All four bodyTexts calls in ShowRiseTransitSet, for the moon and the sun today in the calculator and on the chosen day in the window, have to pass them. Only index 1, the transit, gets the new treatment. Rise and set keep their time-or-dash behaviour, and a NaN transit, as at a pole, still shows "---".

The degree text goes through QLocale so the decimal separator matches the user's locale, with one decimal. QLocale's negative sign is often a hyphen-minus. I replace a leading negative sign with U+2212 so it sets properly as a true minus, and then append the degree sign. A value like −0.04 may round to "−0.0°", which is acceptable. The elevation here is always below the horizon reference, so it is mostly negative. A moon whose horizon reference is positive could in principle show a positive number, which still reads correctly.

Tests should check four cases: Tromsø-like and Svalbard-like latitudes, at midsummer and midwinter. In each, sunrise stays "---". The transit starts near local noon and contains ", −" exactly when the sun stays below the horizon. The calculator's val_suntransit matches the window's. The existing midnight-sun test should now expect a time rather than "---" for the transit, while the moon's block stays independent.